The debug call log writes every method parameter as plain text. A card number passed to a driver method therefore appears in full, and so does a password or key. The same values can also turn up in a failure line, or in any other line the call writes. Methods need a way to declare which of their parameters are card numbers and which are secrets. The log should then show card numbers masked and secrets as a fixed mask, in every line the call produces. Otherwise the logs cannot be kept or shared.

Right now V8ParamsToText joins each parameter's text between "[" and "]" with "; ". A whole vt 23 value is written "BLOB", and everything else goes through V8ToText. LogCallIn and LogCallOut pass only the method name, so nothing they know could say which parameter is sensitive. I'll put the marks on TMethReg as bitmasks, one bit per parameter index, and pass the whole registration down to the logging code. V8ParamsToText takes the marks with an empty default, so other callers keep their output. A marked secret becomes kSecretLogMask whatever its value, and a marked card number goes through MaskCardNumber.

Masking the Params text alone is not enough. An exception message or the method's own lines can quote the same value. So I'll add V8AddLogMasks, which feeds the marked texts into a TLogMaskScope that the writer applies to every line. The caller keeps that scope outside the try block, so the failure report is masked too. It also collects masks a second time after Execute, because the method may write values back. BLOBs are skipped since the log never shows their bytes.

One edge case: V8ToText must still be called on a marked value before it is replaced. A value with no text form has to fail the call exactly as it does when unmarked. Tests should check that the masked Params text comes out right, that an unmarked call is unchanged, and that scope masking stops once the scope ends.